The progress report panel can show a pupil's report on screen, but the teacher has no way to get it onto paper. Many homes have no printer. The teacher should be able to pick a printer through the system print dialog, see a print preview first, or save the pages as a PDF file instead. Tests must be able to run all of this without real dialogs appearing.

The `Dialogs` interface offers only `message`. Its real implementation, `MessageBoxDialogs`, puts a QMessageBox over the stage's current window, and the test double records the texts instead of showing them. The report panel needs three more dialogs: a print dialog, a preview and a save-file chooser. If it opened Qt's dialogs directly, tests would block on them. So I'm adding them to the same seam. The interface gets virtual methods `choosePrinter`, `previewPrint` and `chooseSaveFile`, each with a harmless default: printing reports cancelled, the preview does nothing, and the save chooser returns an empty name.

In `MessageBoxDialogs` each method is a thin wrapper. `choosePrinter` returns true only when QPrintDialog is accepted. `previewPrint` runs a QPrintPreviewDialog titled "印刷プレビュー" at 900×700, and its `paintRequested` signal calls the panel's paint routine. The callback is captured by reference, which is fine because it lives only for the duration of `exec`. `chooseSaveFile` forwards to `QFileDialog::getSaveFileName`. The test double sends the printer's output to a PDF file, paints the preview straight away, and records the suggested file names. Tests should pin down three things: a cancelled print produces no output, the preview draws its pages, and an empty save name writes nothing.